Detector pixel-size lookup gives wrong or missing answers for some detectors. Pilatus4 names currently match the generic Pilatus entry and get 172 µm, but Pilatus4 has a 150 µm pixel. XPAD/imXPAD detectors are not recognised at all. Other code, such as tests or a listing for users, also needs to see the whole family table, and it can't today.

Today `family_pixel_size` normalises the detector name and walks `kFamilies` in order, returning the first entry whose prefix starts the name. Because "pilatus" is a prefix of "pilatus4", any Pilatus4 name resolves to 172e-6, which is wrong. The fix is ordering: a "pilatus4" entry at 150e-6 placed ahead of "pilatus", and the comment should state that order matters, so nobody sorts the table later. A longest-match search would also work, but the table is small and first-match with explicit ordering stays simple. I'm also adding "xrpad" and "imxpad" at 130e-6. "xpad" alone would not be a prefix of "imxpad", so both are needed.

The table is file-local, and other code needs to see it. So I'm promoting the anonymous `Family` struct to a public `DetectorFamily` declared in the header (the header needs that edit, plus `<span>`), and exposing `detector_families()` returning a span. Tests should pin that "Pilatus4 1M" gives 150e-6, "Pilatus3 X 2M" still gives 172e-6, and "imXPAD S70" gives 130e-6. They should also check that no entry's prefix is shadowed by an earlier one.